The screenshot mode currently shows only a single sample name typed into the input field, so the picture doesn't show what the program is really about: a list of photos to convert. The screenshot should instead show a short list of sample photos, including one from a subfolder. The window should also be sized to fit that list, so the image shows a realistic working view.

Today makeScreenshots calls pickSampleInput, which picks a random index into engine::InputFormatList and asks desktop::SampleInputName for "/images/vistrane." plus that extension. The result goes into inputField(), and the window is placed at kScreenshotClientWidth by kScreenshotClientHeight. To show rows, I need entries in fileList_. But those photos don't exist on this machine, so pushing them through inputList_ and its rules is probably not workable. The cleaner route is to split the row-building part of MainWindow::showInputList into a showFiles method that takes a vector of engine::BatchFile. showInputList keeps its own behaviour by calling showFiles on inputList_.files(), and the screenshot code calls showFiles directly.

The sample helper becomes SampleInputFiles and returns three entries with the same picked extension, falling back to "jpg" when the list is empty. The third entry carries a base "/images/" and subfolder "2026/june/" so RowTexts shows a folder column. I'm setting place.height to 0 so the window takes its least height, and dropping kScreenshotClientHeight. A test should pin down the three paths, the extension fallback, and the third entry's folder fields.